Some parameters and local variables in the code are still named in snake_case, and the rest of the codebase uses camelCase for them. Rename these so the naming is consistent. Behaviour must not change. Consistent naming keeps the code easier to read and review.

In this test helper, RunUnoptimised takes a parameter named step_limit, which defaults to TRegex::kDefaultMatchStepLimit, and copies it into context.step_limit before running the compiled program. Names elsewhere in the code, such as members like bandPressed_, follow camelCase. So step_limit is one of the odd ones out. The fix is to rename the parameter to stepLimit and update its single use in the assignment.

The context member step_limit stays as it is. It is a field of the regex context struct, along with paired_head, paired_tail and invert_case. Renaming it would reach into other code and is a separate decision. Callers pass the argument by position, so the parameter name does not affect them. The default value stays the same. Existing tests that use this helper should pass unchanged. A rename needs no new test, only a clean build.